Replies to whole-body reads, such as binary reads from remote and downloads read whole, currently have no size limit: a huge or endless body keeps growing in memory until its time-out. Such a reply should be cut off once it grows too large. Handlers should then treat it like a reply that timed out, never as a successful read.

Today ReplyFacts carries a timedOut flag, taken from a property set on the reply. When that property is set, the status and error are zeroed, and arrivedWhole() refuses the body. Nothing lets a reply say it was ended for being too big. If a reply were simply aborted for size, it would show up as a transport failure with whatever status it had, or worse, as a partly read body. I want a second marker, tooLarge, read from its own reply property. It is judged exactly like the time-out, because that verdict already means "never answered" to every handler. Letting each handler special-case an abort error would be messier. The header gets the property name and the field, and the comment on arrivedWhole() gains the size cap.

The reply-facts code has to read the new property, zero error and status for it, and exclude it in arrivedWhole(). The cap itself watches downloadProgress, marks the reply, and aborts it queued. A body that completes before the abort runs is still judged by the mark. Tests should pin down that a marked reply reports status 0, error 0 and arrivedWhole() false even when it was otherwise complete, and that an unmarked reply is unaffected.